Exporting to a path that is not a regular file replaces it. Run as root, an export to /dev/full swapped the device for a PNG file. When the output is a device or a pipe, the export should write into it and leave it in place.

Today PendingFile writes under a temporary name beside its place and renames that file over the path on commit. That is right for ordinary files. For a character device, the rename swaps the device node for a regular file, so /dev/full became a PNG. I could special-case /dev paths, but the general rule is simpler: if the place already exists and is not a regular file, temporaryPath() returns the path itself. The write then goes straight in, and commit has nothing to move. The header comment on temporaryPath has to say so. The whole-or-nothing promise cannot hold for such a place, and that is acceptable because a device cannot be "left behind" anyway.

Export now goes through writeWhole with FileBytes and FileWriteError rather than the render-side OutputFile/OutputError, so the direct-write rule covers every caller. The test should check that temporaryPath() equals "/dev/null" and that commit keeps it a character file. It should also check that writeWhole returns the path and still leaves a character file. It skips where /dev/null is missing.